Opening a sealed text is slow. Base58 digits are decoded and handed to the binary stage one 11-character group at a time, even on machines that could use wider instructions. Decoding of whole groups should take a batch at once and use the faster path where the CPU has one. Error reporting must stay the same, with the offending character still named.

Today the header offers encodeBlocks for whole 11-digit groups but only decodeGroup, one group at a time, for the other direction. The opener decodes inline: for each group it looks up 11 digit values, checks them with decodeGroup, and calls takeBinary with 8 bytes. That means a memcpy and a settle check per group, and no SIMD path is possible. I'll declare a decodeBlocks alongside encodeBlocks, with overloads that pick the fastest seal path or take a named simd::Path, so tests can run both the scalar and the AVX2 code. Because of that, this header now needs core/instruction_set.h. decodeBlocks returns how many blocks it wrote and stops at the first bad group instead of reporting an error. The caller then falls back to character-by-character reading, which names the position and character.

The opener decodes straight into binary_, capped by the room it has left. The header/chunk logic in takeBinary moves into a separate settle so it still runs after each batch. Tests should check that scalar and fast paths agree. They should cover a bad digit mid-run, a group whose value overflows 8 bytes, and room smaller than the input.